Two tests in the DoctorsDaySeams suite each start the same way. They select the first listed study, note its key, mark that study report-positive directly in the database, and re-run the Hundred listing so the list reflects the change. The sequence is copied word for word in both places, and that makes the tests harder to read and easy to let drift apart. The setup should be stated once, so each test reads as its scenario.

Right now ANewStudyThenThePreviousOneShowsThatOneWhole and NegativeAndPositiveShowTheLoadedStudyOnly each open with five identical lines. They call select(0), read CurrentStudyKey() from m_window, execute the "update study set report_positive = 1 where study_key = ?" statement through m_data.db(), and run StudyListQueries::Command::Hundred on the record page. The first test keeps the key as `before` and later compares against it. The second stores it as `positive`, and in the part I can see that name is not used again. I'll move the sequence into a protected fixture helper next to select(), which is where the other per-test shortcuts already live. It selects row 0, updates that study, reruns the listing and returns the key. The first test uses the return value, and the second can simply ignore it.

A helper fits better than a parameterised one taking a row index, because both callers use row 0 and nothing else needs more. I'm keeping the order the same, with the key read before the update and the list re-queried afterwards, so the tests behave exactly as they do now. The comment on the helper should say that it returns the key and that the list has been refreshed. No behaviour changes. Both tests should still pass unchanged, and that is the check for this refactor.